Writing the path list of hooked paths leans on the JSON library throwing a type error when a path is not well-formed UTF-8. That catch is brittle, and the reading side goes through a reader that is being replaced. Writing must still refuse such a path rather than store a repaired copy, because stored paths are matched exactly as they stand.

Today write_path_list fills an nlohmann::json array and calls dump() inside a try. It turns a type_error into StateError::Unwritable{"path list"}. The only signal that a path holds ill-formed text is that exception from the library. On the reading side, parse_path_list calls detail::parse_strict_json. That helper is leaving the rustic json_record header along with its Json alias, and the project's own base/json.hpp wrapper is taking over. I switch the include to that wrapper, build the array as Json, and read with detail::read_rustic_json.

For writing, I check with holds_ill_formed_text before serialising and return Unwritable if it finds anything. Otherwise I call write_json. I don't keep the try/catch because the wrapper's writer may not throw at all; it could repair the text instead. An explicit check states the rule directly: paths are matched as they stand and are never stored repaired. A comment in the code should say so. The inventory writer gets the same check. A test should pin down that a path with invalid UTF-8 gives Unwritable{"path list"}, and that valid paths, including an empty list, round-trip through parse_path_list unchanged.